The shared undo history for the project tree keeps each step's name, such as "Add card", "Delete", "Move up", "Duplicate", "Tick" or "Rename", as text fixed in whatever language was active when the step was made. If the language changes and a new tree panel opens, its Undo and Redo entries still name the old steps in the old language, mixed with new steps in the new one. Step names should always show in the panel's current language, including steps recorded before the switch. The history itself must be kept as it is.

Every place in CDlgLeft that pushes a tree command turns a string id into text first. AddCard, AddText, DeleteItem and MoveSelected go through CKxStr(...).GetText(). Duplicate, the tick handling in OnItemChanged and the card rename go through KxLinkString(...). The finished QString is passed to the command constructor. The command then holds only that text, so nothing can translate it again. Because CTreeUndo::Instance() is one stack shared by every panel, its steps outlive the panel that made them. A panel opened later in another language shows stale names.

The fix is to stop resolving early. Each command should receive the id itself: kStrAddCard, kStrAddText, kStrDelete, kStrMoveUp or kStrMoveDown, KX_STR_DUPLICATE, KX_STR_TICK or KX_STR_UNTICK, and KX_STR_RENAME. The command can then compute its text again on request. I am adding a common base for the tree commands, CTreeStep, with a Retranslate method, and a CTreeUndo::Retranslate that walks the stack from index 0 to count() - 1 and calls it on every step that is a CTreeStep. QUndoStack::command() hands back a const pointer, so I have to cast the const away to update the text. That is acceptable because the stack owns the commands and I only change their display text. The dynamic_cast quietly skips anything pushed that is not a tree step.

I could instead have every panel listen for a language-change event and retranslate then. That is a bigger change, though. A panel only needs correct names once it exists, so I call undo.Retranslate() in the CDlgLeft constructor. The call has to come before CreateActions(), because the Undo and Redo actions probably take their initial text from the stack's current undo and redo text, and building them first would capture the old names. The signal connections stay where they are, after both calls.

The two families of ids need care. The kStr* values were read through CKxStr and the KX_STR_* values through KxLinkString, and I am not yet certain both end in the same lookup. The tick id is now held in an int, nTick, so the command constructors probably take an int. Whatever the constructors do, each command must resolve its id through the lookup the old call site used. Otherwise a step could show a different string than it does today. I also need to check whether any other caller in the project still passes a QString to these constructors, and update it too. One behaviour must not change: Duplicate still uses the one KX_STR_DUPLICATE label for both a page and a card.

Some edge cases. An empty stack makes Retranslate do nothing. Steps below the clean index or already undone sit in the stack all the same, so they are retranslated too, which is what the redo text needs. Retranslating has to keep both the stack's contents and its index unchanged, and must never merge or reorder steps.

A test should record a few steps of different kinds in one language and undo one of them. Then it switches the language and builds a new CDlgLeft. It checks that the undo text and the redo text are now both in the new language, and that count() and index() have not changed. A second check should push a non-tree QUndoCommand onto the stack and confirm that Retranslate passes over it and keeps its name.